The Ultimate Oscillator (ULTOSC) only advances one row at a time. Running it over a whole high/low/close series pays the per-row overhead on every bar: the state's running sums, window ages and ring positions are reloaded and stored back each time. Other indicators, such as the stochastics, are getting a batch path. ULTOSC needs one too, so long series compute faster. Every output must be bit-for-bit identical to feeding the rows one by one, including during warm-up, with NaN or infinite inputs, with zero ranges, and across long runs of zeros.

Today `UltoscState::update` takes one high, low and close. It derives the buying pressure and true range from the previous close and pushes them through `NestedWindowSums<2>::push`. That call reads three outgoing values per series: two through the `lag_` slots and one through `leaving()`. It updates the three running sums per series and the live ages, and it calls `settle()` when the summed check is non-finite or when a series has been zero for at least `periods_[0]`. The oscillator then combines three shares as 100 × ((4·a1 + 2·a2 + a3) / 7). None of this is wrong. The cost is that every row goes back through member state: `running_`, `live_age_` and `lag_` are loaded and stored per push, and the caller cannot keep the previous close in a register.

I want a `push_many` on the sums that runs the same arithmetic as `push`, in the same order, but holds the running sums, ages and lag slots in locals for the whole loop. It takes an input callback and an emit callback. The emit callback writes only to caller-owned output, so it cannot alias those locals. The settle path is rare, so on that branch I store the locals back into `running_` and `live_age_`, call `settle()`, and reload `running`. I must confirm that `settle()` neither reads nor changes `lag_`, because `lag_` is only written back after the loop. Keeping the per-sample expression order identical to `push` (r + (x − old), then check accumulated as (r0 + r1) + r2) is what makes the results match bit for bit.

`UltoscState::update_many` then runs rows through `update` until `seen_` is set and the rings are full. If the whole batch ends inside warm-up it simply returns. The steady-state part goes through `push_many`. The input lambda carries the previous close in a local and writes it back to `previous_close_` at the end. I considered calling `update` in a tight loop and relying on inlining. The member stores would still sit on the critical path, though, and a callback-shaped batch form of the sums keeps the window logic in one place instead of duplicating it in the oscillator.

For the shares, the first two windows' ratios go through a two-lane pair from `lanes.hpp`, and the third stays scalar through `share`. The new `shares` helper divides lane-wise and keeps the quotient only where the range is non-zero, giving +0.0 elsewhere, which is exactly what `share` does. I need to check that `lanes::keep` yields +0.0 rather than −0.0 in the masked lanes, and that the pair division rounds like scalar division. Both should hold for IEEE lanes, but the bitwise promise depends on it. The final combination keeps the original parenthesization.

The edge cases I care about are these. A batch shorter than warm-up. A batch whose first steady row comes right after warm-up ends. NaN or infinity in high, low or close: these feed into the check and force a settle mid-loop, and the reloaded sums must then be used for that same row's emit. Stretches of zeros long enough that the live age reaches `periods_[0]`, given that ages saturate at the top ring's period. Bars where the true range is zero. Splitting one series into many calls, which exercises the write-back of `lag_`, `live_age_` and `previous_close_`.

Tests should compare `update_many` against repeated `update` with exact bit equality over random series with injected NaNs, infinities and zero runs, and over arbitrary batch split points. They should also check that `reset()` followed by a batch matches a fresh state.